The call-state tests are long, overlap one another and pin details no user sees: exact engine call sequences with the bitrate setting, how often each modal window opened, and slot methods called by index rather than through the visible buttons. Small internal changes break them for no good reason. I want a shorter suite where each test checks one behaviour a user would notice, drives the window through its buttons, keys and the Enter key, and still covers dialling, ringing, ending calls, missed-call counting, the number field and hand-off from the phone book and call history.

Today the fixture has a NewSession helper, and many tests read phone.window.numberBox->currentText() inline. Several tests pin internals. TenCharactersGoWithoutTheAccount expects the whole call list, including "MaxBitrate 60000". The dial-key test calls OnDialKeyClicked(9), (11) and (4) by index. ClearAndBackspaceButtons calls OnBackClicked and OnClearClicked directly. ThePhoneBookAndCallHistory... counts phoneBookShown plus recentCallsShown. Others overlap: Enter in the number field has its own test next to NotRegisteredOnlyShowsTheBox, and CallsAnsweredOrRejectedAreNotMissed repeats what TheCallerIsShownAndRecorded... already drives.

My aim is a suite that reads as behaviour. I am adding a Number() helper for the field text and dropping NewSession, because only two places build a bare session. The dial-pad test will emit clicked() on every entry of window.dialKeys in reading order. The field must end as "9123456789*0#". While connected, the DTMF list must read 1 to 9, then 10, 0, 11, meaning star is 10 and pound is 11. Otherwise the tones must be 1 to 9, star, 0, pnd. That covers every key instead of three hand-picked indices, and it ties the check to the real buttons rather than slot arguments. I am dropping the Disconnected state from that loop and keeping Connected and InProgress, which together still show the branch. Backspace and clear go through backButton and clearButton. Backspace from "12" must leave "1", then "", then "" again, so pressing it on an empty field is pinned.

Next I fold the overlapping tests together. NotRegisteredOnlyShowsTheBox will also press Return on "1234567890". Both attempts must show the not-registered box, two in all, and the field must keep its text. The under-ten-characters Enter case goes away. The answered-or-rejected check becomes a final assertion that desk.notifications is empty. The two ways a call can fail to start become one loop over pointers to FakeEngine::failCreateSession and failCall. The flag is reset right after Dial, so the next iteration and the closing Ring() start clean. The missed-calls test keeps only the tray tip count and its reset. The phone-book test sets windows.chosen, then nullopt to show that a closed dialog keeps the field, then a new number from the call history.

ScriptedWindows loses its loginShown, phoneBookShown and recentCallsShown counters, so nothing here may read them. The startup tests switch to engine->enabled. The test support header now holds the PrintTo overloads itself, so the suite still gets readable QString failures.

Some removed checks are not obviously covered anywhere else. These are the PlainMediaRefused status text, ConnectedTimeText's formatting without leading zeros, the full incoming-and-answered flow with "Answer" and "PlayRing 0", the ring stopping when the caller hangs up, the failTerminate "Error:  No call" status, and the eleven dial tones while a caller gets busy. Before I delete them I still need to check that another test pins each of these, so that coverage does not silently shrink.

What must stay pinned: exact user-visible texts, the control-enable vectors kIdle, kRinging and kInCall, the record written before reject or hang-up, "Terminate busy" for a caller during dialling with only one CreateSession, and the route taken at ten versus eleven characters. Ordering between MaxBitrate and the route is deliberately left free, but the actual "Call sip:..." must still come last.